Every message body the language server reads is copied out of the framing buffer into a fresh byte array before it is parsed, and bodies carrying long strings are copied again. Large documents pay for this on every message. Each body should be parsed straight from the read buffer, with at most one copy.

Today `MessageFraming::next` returns an owned `QByteArray`, built with `toByteArray()` on a slice of `m_buffer`. `LanguageServer::handle` and the `MessageJson` constructor take `const QByteArray&`. `MessageJson` then either parses that body directly, when `m_long` is empty, or builds `shortened` from slices of it. So a body costs one copy, or two when it holds a long string. I want `next` to return a view into `m_buffer` that holds until the next `append()`. `handle` and `MessageJson` will take `QByteArrayView`. The read loop in `runLanguageServer` drains `next` before it appends again, so the views are used in time. Whether anything between `append` calls reshapes `m_buffer` still needs a look.

`QJsonDocument::fromJson` wants a `QByteArray`. Wrapping the view with `fromRawData` just for the short path would add a second branch. I will instead drop the early return and always parse `shortened`, which means exactly one copy either way. Tests should cover several bodies arriving in one append, a body split across appends, long-string bodies, and malformed JSON that still reports its parse error.